The controller maps a measurement card to its entry in two different ways: by row, and by searching for the card's record. When the user is updated, cards should find their entry with the same row-based rule used elsewhere, so there is one lookup to keep correct.

Today `onUpdateUser` calls `entryIndex`. It passes the card's record and uses the card's row as a hint. If the hint is in range and the record there matches, it uses that entry. Otherwise it scans every entry for the record. The comment says rows and entries are in the same order, so the scan only matters when they have drifted apart. In that case it can still return an entry, even though `entryOfRow` would answer -1 because the list count no longer equals `m_entries.size()`. Two helpers that disagree about the same card is the thing I want gone.

I will switch `onUpdateUser` to `entryOfRow(card->listItem())` and delete `entryIndex` and its declaration in the header. Rather than patching the scan, I rely on the invariant and skip the card when the index is -1, which `onUpdateUser` already does. A card whose list item is not a measurement row, or lies past the end of the entries, now gets -1 and keeps its user unset. `entryOfRow` probably handles a card with no list item through `row()` returning -1, which still needs a quick check.

Tests should pin two things. Each built card gets the patient for its own row's `userid`. When the row count and the entry count differ, no card is given a user.